Device operations can overlap today. A mode switch, a COS or Bluetooth update, or the test switch and install run on a worker as soon as they are asked for, even while another operation, a row building or a re-enumeration is still using the device. The busy overlay can also drop before the work is really over, for example while the rows are rebuilt after a switch. The app should refuse a device operation while another one runs, leaving a developer log line under the operation's name, and keep the overlay up until the whole operation, re-enumeration included, has finished.

Each entry point here (convertScriptThread, cosUpdateScriptThread, toothUpdateScriptThread, testSwitchDeviceThread, testInstallCosThread) hands its body straight to m_workers.start. Nothing checks whether another operation is already running, so a repeated click, or a click on a second page, puts two workflows onto the same device. switchingEnumThread, which the pages call when a switch or an update reports its result, likewise starts SwitchingEnum on a fresh worker with no tie to the operation it follows.

I want one gate for all of this. It claims the device when the user asks for something and refuses the request, with a log line, while a device operation, a row building or a mode switch is running. The claim ends when the worker finishes. Each entry point here goes through a startOperation that takes the operation's name. The applet entry points get the same gate in their own file, with the busy signal raised at call time. I keep this inside the model rather than relying on the pages to grey out buttons. The refusal has to hold no matter which page or thread asks.

switchingEnumThread cannot simply call startOperation. It is called while the switch or update it concludes still holds the claim, so it would be refused. Instead it joins the claim that the worker before it still holds on m_operations, then runs SwitchingEnum under that claim. The conversion itself needs no extra claim inside runConvert. Once doDeviceConvert starts, the switching state keeps other operations out, and a comment should say so.

The busy overlay is the second part. SwitchingEnum raises busy, but the reinstalls and the row building it triggers call m_key.endBusy() along the way. That drops the overlay while the re-enumeration is still going. A BusyHold taken for the whole of SwitchingEnum keeps those inner ends from closing the overlay. It is released just before the final changeBusy(false). The other files need matching work. The header declares the gate and its helpers. The plain changeBusy(false) emits that ended busy become endBusy, so a hold can override them. Recovery after verification is wrapped in a hold. The applet update and delete call the runner directly rather than its threaded form, so the claim lasts until the last command.

A test should check four things. A second startOperation while one runs is refused and logs its name. The first operation still completes normally. Busy stays true through the whole SwitchingEnum, including the row building inside it, and goes false only at its end. Finally, switchingEnumThread called on the result of a conversion is not refused and runs under the claim the conversion holds.